Drawing where the upper and lower surfaces meet becomes very slow when the two surfaces coincide, or nearly coincide, over part of the region. Nothing is drawn there, because gaps below 1e-7·Dz are treated as the same surface, yet every fine sample in that area is still evaluated. Areas where the surfaces stay clear of each other are already passed over block by block. Areas where they lie on top of each other should be passed over the same way. The drawn output must not change, including where the surfaces cross or run just apart.

Intersection walks the fine grid of a cell and draws a segment wherever |f − g| lies between 1e-7·Dz and 0.001·Dz and the region function is positive. To avoid evaluating every sample, it uses BlockJudge. BlockJudge samples f − g at the corners of kBlock-by-kBlock blocks and declares a block far when every corner value lies on one side of zero by more than the band plus the corners' spread. For a smooth surface that margin means no sample in the block can reach the drawn band, so BlockedFineSteps passes the block over whole.

The weak case is two coinciding surfaces. There f − g is zero or tiny everywhere, so the corner values sit right on the level and the far test can never succeed. Every sample in those blocks is evaluated, and each one then fails the lower bound, gap < 1e-7·Dz, and draws nothing. All that work produces no output, and when the surfaces share a large patch it dominates the cost.

The lower bound already defines an inner band of gaps that are never drawn. The same spread argument therefore works from the inside. If every corner value keeps within that inner band by more than the spread, meaning hi + spread < inner and lo − spread > −inner, then no sample in the block can leave the inner band, and the block can be skipped too. I want to put this in BlockJudge as an optional per-level inner band, not in Intersection. BlockJudge already caches corner values and computes lo, hi and spread, so the new test is one more condition next to the existing one. A separate check elsewhere would repeat that corner work. I also do not want to test the whole cell for f ≡ g, since the surfaces often coincide only over part of a cell and the block test handles that naturally. To keep Intersection consistent, the point test should use the same inner constant as the judge, so the two cannot drift apart.

The inner parameter should default to a null pointer, with each m_inner entry set to 0 when it is absent. With inner equal to 0, the within condition needs hi + spread < 0 and lo − spread > 0 at once, which cannot hold because lo ≤ hi and spread ≥ 0. Contour and any other existing callers of BlockJudge therefore behave exactly as before. A NaN among the corners makes the comparisons false, so within is false and such a block falls back to per-sample evaluation, the same as now. The strict inequalities are deliberate. A corner sitting exactly at the inner threshold could have neighbouring samples at or above 1e-7·Dz, which the point test would draw, so such a block must not be skipped.

Besides the constructor and Far, the class needs an m_inner array sized kMaxLevels, and the comments above BlockJudge and Intersection should describe the second kind of skipped block. The constructor call in Intersection grows an argument after the lambda.

A test should draw two identical surfaces and check that no intersection segments appear and that far fewer surface evaluations happen than the number of fine samples in the region. It should also check surfaces that cross transversely, and surfaces offset by a constant gap inside the drawn band, and confirm that the emitted segments match what the unblocked evaluation produces. Finally, a surface pair that coincides over only half a cell should still draw the crossing curve in the other half.